On desktops where the editor draws its own popup menus and message dialogs rather than using the system's, each menu or question runs its own nested loop. The call does not return until the user answers. While that loop runs, the window's normal event flow is suspended and re-entered from inside the dialog. A window can also close while its question is still open. We want the program's own menus and confirmations to stay open alongside the window. The window's ordinary pump should drive them, and their results should arrive later, and never after the window is gone.

Today `confirm` is synchronous: it builds a question request and returns whether `platform::showMessage` answered Ok. `trackMenu` asks the popup presenter for a chosen id and calls `command` with it before returning. With the program's own dialog, that means a blocking run loop inside the dialog code. That loop pumps every registered owner window from a snapshot, which is the re-entrancy I want gone. The root cause is the blocking contract of `confirm` and `present`. As long as they must return an answer, someone has to spin a loop.

So I am turning `confirm` into a callback form that takes an `onOk` and routing it through a new `ask` with a reply callback. When the window uses its own popups, `ask` first checks for a test's message handler and answers it at once. Otherwise it opens a dialog object that it keeps in a list, writes the message line to stderr, and returns. The system box, on Windows or wherever our own dialog cannot open, still answers before `ask` returns, so callers must handle both timings. I prefer this to keeping a blocking wrapper around a non-blocking dialog, because any wrapper would bring back the nested loop. Menus get the same treatment: a single `openMenu` slot, filled through `keepMenuOpen`, replaced by a new `trackMenu` with no choice delivered. The `NativeEvents::pumped` hook calls `pumpPopups`.

Ordering inside `pumpPopups` matters. A popup that has closed has to leave the window's ownership before its `finish` delivers. Otherwise a reply that opens the next menu or dialog would overwrite or invalidate the object still running. The destructor resets the menu and clears the dialogs before the children go, so no reply fires into a half-destroyed window. Every caller of `confirm` elsewhere needs to move to the callback form, and the presenter's `present` probably no longer returns a choice.

Tests should pin down several things. A handler-answered `confirm` calls `onOk` only on Ok, and before the call returns. A dialog's reply comes only after later pumps. Destroying the window with a dialog open never calls the reply. A reply that opens another popup leaves the new popup open.